A continuous run where the device sends the rest of a cut record later than the link's quiet time goes wrong. That rest arrives ahead of the next record and corrupts it. Today the second record can also be damaged, and the test accepts two broken records. A device that sends every rest that late can break every record. Each record of such a run should come through whole, and the record count should match the runs. There is a related problem: a settings reply given up as late can arrive together with the next awaited reply. Those two replies must not be taken for a late rest, and the awaited one must be applied.

Right now, when a rest stops coming, `holdForStaleBytes` waits only `kStaleQuietMs` since the later of `staleSinceUs_` and `lastByteUs_`. If that quiet time passes with `rest_` still owed, it moves the count into `lateRest_` and stops counting on it. If the rest then arrives 610 ms after the run, it lands ahead of the next run's record and is read as that record's head. The existing `AheadOfTheNextRecord` test reflects this. It ignores the first two records and expects `whole == scopeRecords - 2`, so it tolerates the damage rather than pinning behaviour I would want.

The fix has two parts. First, the late rest has to be recognised when it comes ahead of a record. When a run's read brings more than its record, the rest must be stripped from the front and the record rebuilt from what follows. Second, a device that has once kept a rest back should be expected to do it again. So I want to remember when the rest was due and the longest delay seen past that. Then the quiet test in `holdForStaleBytes` can allow that extra delay, but only while holding for a rest of which nothing has come yet (`lastByteUs_ <= staleSinceUs_`). If bytes have been arriving, the usual quiet rule still applies, so a trickling rest is not held longer. I prefer learning the delay over raising `kStaleQuietMs` for everyone. Raising it would slow every device that sends no rest at all, just to cover an occasional slow one.

`lateFromUs_` must be set wherever `lateRest_` is filled. That is the quiet branch of `holdForStaleBytes` and the place in `drain` that exchanges `rest_` into `lateRest_`. Otherwise the measured delay is taken from a stale time.

There is an edge case the new logic could get wrong. `readReply` currently clears `replyLostUs_` and then treats any read longer than the expected reply as a late rest when `lateRest_ > 0`. A settings reply given up as late and the next awaited reply can be read in one go. Together they exceed `reply`, and the pair would be swallowed as the rest. To prevent that, I need to know what the given-up reply was. So `onFollowUpTimer` should record the awaited tag alongside `replyLostUs_`. `readReply` then checks whether the bytes are exactly the lost reply plus the awaited one, with nothing being discarded and no rest owed. In that case it drops the first as late, applies the second, and skips the late-rest path.

For tests, I will turn the old case into a helper parameterised by first and later delays and an overlap flag. The helper checks every record: 131000 samples, with first and last values matching the record number. It also requires `scopeRecords` to equal the number of runs, an empty receive buffer and no pending discard. One case uses 610 then 200 ms, which means one late rest followed by normal ones. The other uses 810 ms for every record with overlap on, so the learned delay has to carry over run after run.

A separate test covers the two replies. It does a single-shot record, then queues two settings reads. The device answers the first 200 ms late and the second 10 ms later, with `amplC1` set to 7 and then 8. The test expects two reads, a stored `amplC1` of 8, and nothing left to discard or in the receive buffer.